Each request allocates and then clears a buffer of many kilobytes that receives the platform's answer. The buffer ends up zeroed twice per request, and that zeroing costs more than the request itself. Reusing a buffer of the same size should avoid redundant zeroing, and readers must still never see stale bytes.

Today `Allocate` always goes through `AllocateZeroed`, which zeroes the whole vector, and `Clear` fills every byte with zero again. A caller that allocates and then clears before each request therefore pays for two full passes over a multi-kilobyte buffer, and it pays even when nothing has touched the bytes since the last zeroing. I want to skip work only when it is provably unneeded. If the requested size equals the current size, `Allocate` can delegate to `Clear` instead of reallocating. `Clear` only needs to zero when the platform may have written into the buffer.

The only way the platform writes is through the pointer from `data()`, so I treat any call to `data()` as a possible write and set a `written_` flag there. `Clear` and the reallocating path of `Allocate` reset it. This is conservative: a caller that takes `data()` only to read still triggers a clear, which is acceptable. A fresh allocation is already zeroed by `AllocateZeroed`, so it starts with the flag false. Tests should check that bytes written through `data()` are gone after `Clear` or after a same-size `Allocate`. They should also check that `returned_` is reset on both paths.